The value search dialog tests check far more than the dialog. They spell out the exact text of each saved term line, so any change to that format breaks them as well as the syntax tests. One of them runs the hex search engine over a buffer, which the engine tests already cover. They also carry their own timer scaffolding for driving the modal dialog and their own registry readers. I want these tests to check only what the dialog owns: the kind, width and options the user chose, and what it saves and where.

Today RunScripted drives the modal dialog through two file-level globals, g_dlg and g_script. It starts a thread timer of 20 ms whose Tick callback waits until the dialog window exists and is visible. Then it kills the timer, runs the script, and posts IDCANCEL if the window is still up. The expected terms are literal strings such as "H:2 /B\t:12 34…(0x1234)" and "T:3 /G\t:61 62 63…". Their tabs and hex bytes are hand-counted. The group test also builds a CHexSearch, searches a crafted buffer in order and expects the hit at position 2. Then it opens the HexSeach key itself, with a local RegMulti and a raw RegQueryValueExA for Flags.

The underlying problem is ownership. The term line format belongs to the value syntax code and its tests. When the dialog test restates it byte for byte, the dialog test fails on formatting changes it has nothing to do with. What the dialog is responsible for is passing the right kind, width and options to whatever builds the line. I can say exactly that by producing the expected line with BuildTerm from ValueSyntax.h, using the same input, kind, width and options and an index of -1, into a VALUE_TERM_SIZE buffer. A small Term helper with defaults of WIDTH_VARIABLE and no options keeps the call sites short. Parsing the saved line back apart would be more work and would still tie the test to the format.

The engine search check goes. Finding terms in order within a distance is the HexSearchGroup tests' business. Dropping it also lets me drop the HexSearch.h include. Before I drop it, I'll check that the engine tests really cover an in-order group with a distance.

For driving the dialog, I'll use the shared fwtest::WhenFound from gui_util.h rather than a one-off timer. Its finder returns the dialog handle only once it is visible. Its action runs the script and still posts IDCANCEL when the script stops early, so a failing test cannot hang on an open dialog. The script is copied into the action. The dialog is captured by reference, which holds because dlg.Run returns only after the dialog closes. I'll confirm that WhenFound stops after firing once, because the old code killed its timer explicitly.

The registry checks become testcommon::RegDword and testcommon::RegValue with REG_MULTI_SZ from common/WinData.h, the same helpers the text search dialog test is moving to. The old code asserted the Flags type was REG_DWORD and returned "<missing>" for a wrong multi-string type. I need to look at whether the shared helpers check the type, or at least return something that cannot equal the expected data. Otherwise the test quietly loses that check.

One edge case is static initialisation. kTermWord, kTermText and kTermMask become namespace-scope std::string values computed by BuildTerm before main runs. That only works if BuildTerm relies on no other static state, which I'll verify. The tests should keep pinning the following. The group of three terms is saved with the Motorola word, the no-case text and the mask, and the history is in reverse order. The kind switch yields a no-case Unicode text term. A plain search gives a bare text term after "0". Typing "Zz" and adding gives a variable-width text term.